GetMapping currently takes a raw JSON object for the page capture, while the rest of the page code works with the typed PageData record. We want the DOM mapping to take the typed capture so callers cannot pass arbitrary JSON. Tests should keep building captures from JSON literals.

Today GetMapping reads page_data.at("dom_content").at("map") from an ordered_json. Any JSON object is accepted, so callers can hand it something that is not a capture at all. PageData already exists in page/page_data.h and exposes dom_content as an optional. So I'll change the signature to take const PageData&, include page_data.h in the mapping header, and read dom_content.value().at("map"). A capture without dom_content will then throw from value() instead of from at(). The header comment should describe the capture's DOM map in those terms.

Tests build page data as JSON literals almost everywhere. Rewriting each of them as a struct would be noisy, so they need a small test-support conversion from JSON to PageData. The action history test switches to it, and page_data::Save callers and the audit fixture do the same. The missing-key test in GetMappingTest can set PageData.dom_content directly. It should still expect Error for each broken entry.